A game sheet cannot fetch its own artwork today. Only the search window downloads missing pictures, one try per kind, and only from the sites the user configured. From a game's sheet I want to download that one game's six kinds of picture. When the configured site fails for a kind, the sheet should try that kind once more on the built-in artwork site. Titles and snap should appear on the sheet as soon as they are in their folder. Cancelling should stop before the next kind. Failures should be logged the same way the search window logs them.

Right now the header carries the kind table (`ArtworkKind` with word, folder key and message word, and `kArtworkKinds` in download order) plus one entry point, `DownloadMissingArtwork`. That function loops over the selected games and, for each game, over the kinds through a private `TryKind`. `TryKind` returns nothing. It checks for a folder, a plain file name, an existing file and a set template, then downloads, logs and yields. Because no result comes back, a caller cannot tell "already there" from "just fetched" from "failed". The sheet needs exactly that distinction.

I am turning the per-kind step into a public `FetchArtwork` that returns an `ArtworkFetch` value: NoFolder, BadName, Present, NoTemplate, Downloaded or Failed. The search window can ignore the value. The sheet uses it to call a new `show` hook on titles and snap when the result is Present or Downloaded. I am not adding a separate fallback loop in the sheet. `FetchArtwork` takes a `fallback` address, which is empty for the search window and the built-in address for the sheet. That keeps the messages, the existence check and the yield in one place, so both windows log failures identically. The built-in address comes from `DefaultArtworkAddress`, which builds it from the site base and a per-kind path. The kind therefore needs a site path. The kind table moves to its own header, probably so that code which only needs the kinds, such as the sheet's show hook, does not have to depend on the download itself.

The fallback has to be narrow. It is tried only after the template's download failed. It is skipped when it equals the filled template, since fetching the same address twice is pointless. It is skipped when the operation was cancelled in the meantime. When there is no template at all, either empty or "-1", nothing is attempted and the result is NoTemplate. The fallback is not meant to replace a missing setting. A template with a scheme the filler refuses probably fills to an empty address. That counts as a failed template, so it should still fall back. The rom-name check now looks at the rom itself rather than "<rom>.png". That seems the right input, but I still need to check it against `IsPlainFileName`.

`DownloadGameArtwork` runs the six kinds of one game. It sets the progress position to the kind's order, 1 to 6, and stops before the next kind on cancel, logging the same "Download procedure aborted by user." line that the search download logs. It returns false when cancelled. A failed download leaves the folder as it was, and the file-level comment should say that.

Elsewhere, the shared window helpers need a way to build the hooks for both windows: titling the progress window "Downloading", routing status text to it and sending log lines to the activity log. The sheet needs a handler that opens a long operation, calls `DownloadGameArtwork` and refreshes its pictures through `show`. The search window's call site should keep working unchanged.

Tests should pin down several things. The built-in addresses should be exact for titles, snap and flyers, including percent-encoding of a space in the rom name. A table of cases should cover: the own site working (one attempt), the own site failing with the built-in site working (two attempts, fetched), both failing, a template identical to the built-in address (one attempt, not fetched), a refused scheme that still falls back, and an empty or "-1" template making no attempt at all. For the sheet download, the tests should check the progress position seen at each fetch, which kinds get shown, and that cancelling stops before the next kind.